Computing the display width of a text runs every character through the full code page 949 encoding path, only to count bytes. Padding calls this for every figure and field in the report, so it should be cheaper, while giving exactly the same widths as before.

Right now DisplayWidth hands the text to ForEachEncoded with three callbacks that add 1 for a single byte, 2 for a double-byte pair, and 1 for a character that cannot be encoded. That means every unit goes through the general encoder, probably including the table look-up, even though the width only depends on a few facts. I want a direct loop over the UTF-16 units instead. ASCII below 0x80 counts 1. Hangul syllables from 0xAC00 to 0xD7A3 count 2 with no look-up, because code page 949 holds every syllable. Anything else falls back to EncodeDoubleByte, giving 2 when it maps and 1 when it does not.

The loop has to agree with EncodeCp949 in the edge cases. A valid surrogate pair becomes one "?", so it counts 1 and skips the low half. A lone surrogate half also becomes "?", which should count 1. I still need to check that EncodeDoubleByte returns nothing for surrogate units. Tests should compare DisplayWidth against EncodeCp949(...).size() for ASCII, both ends of the syllable range, mapped non-syllable characters, unmappable characters, a surrogate pair, a high surrogate at the end and a lone low surrogate.